The accounts screen in the desktop window now has a Facebook log-in button, but no end-to-end test drives it in a real window under X. Nothing checks that pressing the button brings up the log-in panel over the window with the sandbox's log-in page in it. Nothing checks that typing credentials and submitting reaches the service's REST endpoint, or that the panel then goes away. The test should run the real program against the local service sandbox, work the way a user would (key shortcut, clicks, typing), and skip when no display is present.

The window end-to-end suite already drives the real program through a `Program` helper. It starts the binary, sends keys with xdotool, clicks at coordinates and polls screenshots with `waitFor` until a pixel predicate holds. It has no way to type ordinary text, only `key`. The Facebook log-in needs an email and a password entered into the WebKit page, so I add a `type` method that runs xdotool's type command against the same window. I keep it to plain text (letters, digits, "@", ".") because it wraps the text in single quotes without escaping, and I note that in a comment.

For the service side I use `ServiceSandbox` rather than a hand-rolled loopback server. The program is pointed at it with `--services` and its base URL. The sandbox keeps a JSON log of requests, so a small lambda can check whether "/login.php" or "/restserver.php" shows up as a recorded path. That tells me which stage has been reached without reading the page's contents off the screen.

The steps follow what a user does. I wait for the first frame, allowing 40 seconds because fonts and WebKit's helper processes make a cold start slow. I press ctrl+shift+a for the accounts screen and wait for the Facebook-blue button at its known spot, then click it. Next I wait for the panel: a strip of the title bar's blue near the top and a mostly white page below. Even after the panel draws, the page may still be loading, so I poll the log for the login page request and then give it one more second before clicking into the fields. I type into the email and password fields and click the log-in button. I poll up to 200 times at 100 ms for the REST call, then assert it arrived and that the panel predicate goes false.

The coordinates and colour tolerances are tied to the current layout. If the layout moves, the failure message should say which stage broke ("no accounts screen", "no log-in panel"), and the accounts-screen and panel assertions carry that text. The test has to skip without DISPLAY, like the others. It also has to sit outside the anonymous namespace only if that doesn't matter for the helpers it uses; that still needs a look, since `Program`, `fraction`, `near` and `white` are defined inside it in this file.